When a track is downloaded from a Garmin unit over a noisy serial line, two fault patterns are mishandled. A damaged copy crossing its ACK is one. Damaged points followed by points alike to them is the other. The next record can be a resend answering a NAK, yet it is judged as if it were plain data. Downloads should keep every real point and agree with the unit's own count in both cases.

Today Judge asks AnsweredNak for the oldest pending NAK that the arriving packet can answer. It gets back only the port's queued byte count, or kNoNak. A packet unlike the last, arriving after the last ACK, is taken as New and that NAK is consumed. But such a packet may already have been on its way when the NAK reached the unit, for example the next record right behind a damaged copy. The unit then answers the NAK by sending that packet again. The following packet is alike and after the ACK, yet nakAnswer is false for it. So it is judged the unit's next point and not a copy the NAK asked for.

I want Judge to remember the NAK that an unlike packet seemed to answer, and to apply it only to the very next packet, and only within kNakAnswered of that NAK. That needs the NAK's time as well as its byte count. So AnsweredNak should return an optional Nak instead of the sentinel, and kNoNak goes away. The remembered NAK must feed only nakAnswer, not nakBeforeAck, which still looks at the NAK actually answered now. Reset must clear it, and each Judge call should consume it so it never lingers past one packet. Tests should add a damaged copy crossing its ACK, and two damaged points each followed by an alike point. Both should probably end on the unit's count.